A photo is marked unreadable too easily, and sometimes not read the way it should be. Today one aborted run, perhaps an allocation that failed while memory was briefly short, is enough to mark the photo. A wrapper script whose Tesseract the system killed is blamed on the photo. A file the system could not read is blamed on the photo. A RAW whose reading copy could not be written is read from its small thumbnail instead, and that replaces its numbers with worse ones. Failure messages also do not say how the run ended. Only photos that really fail should be marked, and everything else should be left as it was.

Today a run that ends by itself with a failure status or a crash signal is counted as the photo's failure at the first try. Only a signal that the run did not raise itself, checked through `WIFSIGNALED` and `crash_signal`, counts as ended from outside. A wrapper that exits 137 after its Tesseract was killed reaches us as a plain exit status, so the photo gets marked. For a crash, the line says only the generic "not read" sentence, with nothing about how the run ended. `make_readable` tries each RAW and falls through to the thumbnail whenever `write_raw_preview_at` fails, even when the failure was the disk's or the system's. Reading a photo's file probably fails the same way: an I/O error marks the photo instead of leaving it alone.

Several changes fix this. A failing reading gets one immediate retry, and the photo is marked only if the second attempt fails too. A crash is often transient under memory pressure, and one extra run is cheap compared with losing a confirmed number. For wrappers, an exit status above 128 is mapped back to a signal, but only for the signals the system or a user sends to end a program: KILL, TERM, INT, HUP and QUIT. I don't treat every status above 128 as a signal, because a program may legitimately exit 134 or 139 on its own. That check belongs next to `stopped_from_outside`, so both the word and plate runs pick it up. Errors from the run should name how it ended, either "(segnale SIGABRT)" or "(stato di uscita N)", and that ripples into the word and plate tests' expected texts. In `make_readable`, a system error writing the analysis copy is returned as is rather than falling back to the thumbnail. The header comment has to say so.

System failures must count as the computer's. The photo keeps its numbers and the run goes on, but the report's `errors` still counts it, and the line carries the system's words after "io: ".

For tests, the fake script needs two new triggers. "exit-N" exits with status N, to stand in for a wrapper. "once-" aborts only on the first run of a given image, using a marker file under `dir`. The retry test reads three photos. "once-n46" must end CONFIRMED with 46 and leave its marker behind. "sig-ABRT" must end PROCESSING_ERROR, with its line naming SIGABRT and its earlier number dropped. The outside-signal cases gain "exit-137" expecting the SIGKILL wording, and "sig-SEGV" now expects the signal suffix. To get a file the system refuses even to root, I symlink the photo to `/sys/bus/platform/drivers_probe`, which is write-only, and skip the test where it is absent. For the RAW case, I symlink the analysis folder to `/sys`, so the copy cannot be created. That test checks that the numbers survive and that the fake only ever saw "stdin", meaning the thumbnail was never read.

The lock test must change as well. It renamed the `manual_lock` column from `on_progress` after the first store and expected exactly one photo stored. With retries and varied timing, that exact count is fragile. Instead I write a lock value the library never writes, 'broken', on the last photo before the run. The error must still be Sqlite, and no photo may be marked. Any stored photos must be UNKNOWN by tesseract, and the unstored ones keep their numbers. The last photo must never be stored.

One edge case needs care: the retry must not hide real faults of the program. A run that breaks after the check should still end the whole run, and the existing test for that should keep passing.